PNG images with transparency read back wrong. Wherever a pixel is transparent, the decoder returns the colour stored underneath it, which is often black or some arbitrary value. Scanned documents saved this way then show black or odd backgrounds. The affected cases are images with a full alpha channel, grey or RGB images that mark one colour as transparent, and palette images with per-entry transparency. These images should come out as the page would look on white paper: transparent areas white, and partly transparent pixels blended toward white by their opacity.

Right now DecodePng asks libpng to scale 16-bit samples to 8 and, whenever the colour type has the alpha mask bit, calls png_set_strip_alpha. The alpha values are simply thrown away. Nothing looks at a tRNS chunk at all. For a palette image the loop copies pal[i] straight into d.colors, so an entry the file marks transparent keeps its stored RGB. For grey or RGB images with a colour key, the keyed colour comes through unchanged. In every case the pixel's hidden colour is what the caller sees. For the documents this reader handles, the expected picture is ink on white paper.

My fix is to composite onto white myself, using one rounding formula: v·a + 255·(255−a), plus 127, divided by 255. Alpha 0 gives 255, and alpha 255 gives v exactly. I could use libpng's own background handling, but doing it here keeps one explicit rule shared by the pixel path and the palette path. For palette images I will not expand to RGBA. I will fold each entry's alpha into the colour table itself. Indexed output, and the existing nibble repacking for 4-bit images, then stay as they are. png_get_tRNS can return fewer alphas than palette entries, so any index at or beyond that count counts as opaque.

For grey and RGB images with a tRNS key, I turn the key into a real alpha channel with png_set_tRNS_to_alpha. Low-depth grey also needs png_set_expand_gray_1_2_4_to_8, so I set the alpha bit in color and force depth to 8. After that, keyed images follow the same path as images with a true alpha channel. I record the interleaved channel count, 2 for grey plus alpha and 4 for RGBA. Emit then writes the composited colour samples into st.out, one row at a time, dropping the alpha byte. This runs before the nibble branch. Depth is 8 by then, so the two paths should not overlap. The 16-bit scaling already happens earlier, so compositing always works on 8-bit values.

Some other things need checking. Since alpha is no longer stripped, libpng hands over wider rows. The row buffer, the whole-image buffer used for interlaced images, and st.out all have to be sized to match. st.out holds width × colours bytes, while the source row holds width × (colours+1). Emit receives rows from the interlaced path too, so compositing happens there as well. The descriptor must still report grey or RGB without alpha. The switch on color already saw alpha colour types before, because stripping never changed the variable, but I need to confirm that GRAY_ALPHA and RGB_ALPHA set the right channel count. That matters most now that keyed images reach the switch with the alpha bit set.

Tests should cover the following. An RGBA pixel at alpha 0 reads as 255,255,255. At alpha 255 it keeps its exact value. A mid alpha gives the rounded blend. A 16-bit RGBA image composites after scaling. A grey image with a tRNS key, including 1-bit and 4-bit, turns keyed pixels white and keeps the rest. A palette image whose tRNS array is shorter than the palette has its transparent entries whitened, its trailing entries left unchanged, and its output still indexed. An interlaced RGBA image should give the same result as the non-interlaced one.